The command-line test suites for asm, disasm and run each carry their own copy of the same fixture: a temp-file writer, cleanup on teardown, and a runner that puts the subcommand in front of the arguments and captures status, stdout and stderr. The copies have already drifted, especially in how temp files are named. I want one shared fixture that every suite uses, with only the subcommand varying, so fixes and naming rules live in one place.

In the asm suite, CliAsm defines its own TRun struct, a File helper that writes content to a temp path made from "zarvek_asm_", the current test name and the given name, a TearDown that removes every recorded file, and a static Run that inserts "asm" and calls Main. Disasm has nearly the same code, but its paths add a counter and treat the argument as an extension. Run names its helper WriteImage and also adds the random seed. Three copies with three naming schemes are the problem. Because the only real difference is the subcommand, I'll make a common base fixture that takes the subcommand in its constructor. Each suite's class then shrinks to a constructor that passes "asm", "disasm" or "run". That beats a virtual hook or free helper functions, since TEST_F bodies keep calling File and Run unchanged.

The namespace alias fs goes away with the local code, so the DEFINE test that takes the included file's basename has to spell out std::filesystem. That test is the edge case to protect: DEFINE looks beside the source, so the shared File must still put every file of a test in one directory and return a path whose filename the test can embed. The shared helper also has to accept both a full name like "ports.inc" and a bare extension like ".bin", and give distinct paths when one test writes several files. In the run suite, WriteImage calls become File with ".bin". The existing tests, unchanged in what they assert, are what should pin this down, the DEFINE test most of all.